Pasting from the X11 clipboard hangs for a while when there is nothing to paste, for example when no one owns the clipboard or an incremental transfer is refused. The wait loops through every attempt before giving up. A paste that gets an empty answer should end at once. A clipboard owner that never answers should only hold things up for a bounded time.

Today paste_from_x11 requests the selection, then loops up to 200 attempts. Each attempt pumps events and looks in the mailbox for the paste message. The wait ends early only if a message with data arrives. Two things go wrong. First, each pump may sleep until the next frame is due, so a count of attempts does not bound the time. I switch to a wall-clock limit of 2000 ms using otime_ms, measured as an unsigned difference from the start time. Second, an answer with nothing in it never reaches the loop, so a refused paste waits out the whole limit.

The selection handler is being reworked so that every answer posts the mailbox message, with null data when nothing was taken. On the waiting side, a message whose data is null frees the message, clears g_paste_in_progress and returns nullptr. It must be checked before the branch that writes the clipboard file, which would otherwise be given a null pointer. A test should post a paste answer with no owner, and another refused as incremental, expect a data-less message, and expect oclipboard_paste to return nullptr.